A 2D character sometimes faces the wrong way. If a script turns it with setOrientation or places it with placeAt, and it then walks off in the same direction as its last walk, it keeps the scripted facing instead of turning to match the walk. Separately, a very short movement can yield a meaningless facing angle, because the direction is too small to measure. Characters should always face the way they actually walk, whatever happened before and however small the step.

Character2D::facingFor returns the current facing only when dx and dy are both exactly zero. Otherwise it builds two morvec::Vector3 values in float, the walk direction and the scene's up direction, both corrected by depthAt, and takes their lengths. For a tiny but nonzero dx or dy, squaring the float components can underflow, so the length of along comes out zero. The division in the dot product then yields NaN, and std::clamp passes NaN through to std::acos. I'll keep the components as doubles, so 10.0 * dx stays nonzero whenever dx is nonzero. The up vector has x 0 and y -10, so the dot product reduces to -10 * ay + az * uz. The early return then tests the computed length a against zero, which still catches the true zero vector.

The second fault is in setOrientation and placeAt. Both assign facing directly but leave actorDirection as it was. The actor reports only changes of direction, so a later walk along the same heading probably compares equal to the stale actorDirection, and facing never gets recomputed. I'll route both through a private turn method that sets facing and resets actorDirection to a default Vector3, which forces the next walk to set the facing. I prefer one helper over repeating the two assignments, so the two entry points can't drift apart. The header needs the declaration.

Tests should pin down two things. First, walk one way, call setOrientation to face the opposite way, then walk the same way again: the facing must follow the walk. Second, facingFor with a tiny nonzero dx must return a valid direction, not one derived from NaN, while zero input still returns current.